When no control name is given, the report editor's property lookup finds the selected controls with its own loop. That loop can drift from how the rest of the editor decides what is selected. Property reads should use the editor's shared selection rule.

Today ControlProps, when sControlName is empty, walks m_tablCtl starting at index 1. It skips entries that are null, not Selected(), or have an empty Tag(), and gathers engineControlOf for the rest, stopping after the first one when bOnlyFirstControl is set. That filter is written inline here. If other editor actions pick selected controls through SelectedDesignIndices, the two can disagree about which controls count, and then reading properties would show a different set than the one edits apply to. So I'd rather iterate over SelectedDesignIndices and look each control up by index than keep a second copy of the rules.

I still need to check that SelectedDesignIndices applies the same checks: start at index 1, skip nulls, require Selected() and a non-empty Tag(). Otherwise engineControlOf could get a null or a placeholder entry. The reserve call goes away, and the break on bOnlyFirstControl stays. A test should cover a mix of selected, unselected and untagged controls. It should check that ControlProps returns the same values as before, including the first-control-only case.